When the user switches the program to French with the flag button, only our own captions change. Texts that Qt itself supplies stay in English: the Yes/No buttons of message boxes, and the buttons and labels of the non-native file dialog. A French user still sees "&Yes" and "Cancel". These texts should follow the flag as well, and switching back to English should restore them. Captions also still get their size and position from per-language fixed values. Longer French captions should instead get the room they need from the window layouts.

Right now `LanguageSwitch::apply` only walks the attached windows and calls `applyLanguage` on each. That function writes every text from the language table and then calls the local `place` helper. `place` moves a widget's left edge and width to the table's `Placement` for that language. Nothing tells Qt about the language, so strings that come from Qt's own translation catalogue stay untranslated. The windows are moving to `Ui::` forms with real layouts, which now size the controls. That makes `place` redundant, and it would fight the layouts, so I am dropping it together with the call in the loop.

For Qt's texts I want the switch to own one `QTranslator` for the `qtbase` catalogue, held in a unique_ptr so its address stays stable. When French is chosen and the translator is not installed, I load `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The load happens only if the translator is still empty, so repeated switches don't reload the file. I mark it installed only when the translator is non-empty and `installTranslator` succeeds. When another language is chosen, I remove it. Installing before the window loop matters, because `installTranslator` posts LanguageChange events and I want Qt's texts ready when the windows refresh. The destructor removes the translator if it is still installed, so the application never holds a dangling pointer. A small `qtTranslationsInstalled()` accessor lets callers and tests see whether the catalogue was actually found.

There are edge cases. If the Qt translations are not shipped, the load fails, `installed_` stays false, and our own captions still switch. Choosing French twice does not install the translator twice. Choosing English while it isn't installed does nothing. The includes for `QLibraryInfo` and `QLocale` are needed. Other files probably still reference `Placement` or `control_placement.h` and need a look.

A test should create a message box with Yes/No before switching and after. It should expect "&Oui" in French and the original text after switching back. It should also check that a non-native `QFileDialog`'s Reject label reads "Annuler". Since placements are gone, the existing switch test should check that each captioned button is at least as wide as its size hint, instead of comparing against fixed widths.